A queued file can disappear without the source folder's times changing, as when it is a link whose target outside the folder is removed. The step then trusts its old listing and still puts the dead link in the queue. Such an entry should be dropped when its turn comes, just as a fresh listing would leave it out. The run should go on to record and send the other files normally, and the test suite should cover this case.

Today the queue trusts a listing when the folder's modification time is older than the listing by more than kUntrustedNs. Removing a link's target elsewhere leaves the folder's times alone, so the trusted listing still names link.txt. The next step probably tries it as the first queued file and fails, or keeps it ahead of everything after it. My fix in the queue marks an entry as dropped when it is gone, or no longer a file, at its turn. It also looks at the first queued entry in Refresh, and Record skips dropped entries as well as recorded ones. I keep the listing rather than forcing a relist, because nothing about the folder says it is stale. Only the entry about to be used can be checked cheaply.

In the test table, ChangesByOthersDuringARunAreSeenByItsNextStep, I add a case whose change removes elsewhere.txt. The ledger should end as a then b, with two files sent. The link and its target have to exist before the folder's time is set back. Otherwise creating the link would make the listing untrusted and the case would prove nothing. So I give Case an optional before hook, defaulting to nullptr so the existing cases are unaffected. I also remove link.txt at the start of every case so it does not leak into the others.